After one Betfair account's session ends and a second account logs in on the same client, the runner still holds the first account's matched back bet with its stop armed. A lay hedge at a price, asked for by the second account, must close only that account's own position. It must not count the first account's bet as hedged and must not take over its stop. When the first account logs in again, its own hedge must still lay its full stake. This case is not pinned down by any test yet.

The logout-tools fixture already covers one case: a second account's session holds none of the first account's bets. It does not cover a hedge placed by the second account while the first account's bet is still on the runner. The hedge request goes through `layHedgeAtPrice` on the client's ledger with a market, selection and price. The runner meanwhile keeps per-bet state such as `hedgedCents` and `stopStage`. If the hedge sizes itself from every local bet on the runner, or marks bets as hedged without checking which account owns them, B would lay too much. B could also mark A's bet as hedged or take A's stop over. Then A, on its next login, would find its position half-handled by someone else's order.

I want a scenario that pins this down end to end. A places an acknowledged back of 10 at 3.00. It is marked open and matched through `loginImage`, with totals of back 10 at 3.00. I set the tick-offset tool inactive under `runnerLock` so that only the stop stays armed. I end the session through the fake's `/_fake/sessions/end`. Then `getCurrentOrders` is refused, and I assert that `isLoggedIn` is false before `logInTheOtherAccount`. B's image comes in through `processMarketOrderChange`. It is a full image holding B's own matched back of 5 at 3.00, with `mb` of 3 for 5, tagged with B's account id. That makes the runner's totals reflect B alone while A's bet object still lives on the runner.

The assertions are these. B's hedge makes exactly one placement, LAY 5.00 at 3.00. A's bet shows `hedgedCents` of 0, and its `stopStage` is still `Armed`. Both are read under `runnerLock` with messages that say which failure happened. A placement of 10 or 15 would show the hedge mixing in A's stake. A nonzero `hedgedCents` or a changed stop stage would show it claiming A's bet.

Then the second half. I log out through the bridge. `BetfairNG::current()` must now give a new client. `logInAndReopen` brings the market and a fresh runner back, I set the book status to OPEN under `runnersLock`, and I replay A's same matched image. After the order threads and automation settle and the fake is cleared, A's hedge must lay 10.00 at 3.00. That proves B's earlier hedge left nothing on A's side that would shrink A's own hedge. Finally I call `releaseBothClients` and `terminate`.

I could have checked this with a lower-level unit test on the ledger. But the failure mode spans session end, an account switch and a later re-login, and the fixture already has helpers for each step. A full-flow test catches ownership leaking through any of them, not only through the hedge calculation. Using `waitForOrderThreads` and `automationIdle` between steps keeps it deterministic under the fake threads.

If the hedge path currently takes the runner's local bets without filtering by account, the ledger's hedge sizing and its hedged and stop bookkeeping will need to limit themselves to the logged-in account's bets. Whether that is already so still needs a look, along with how the hedge reads the `mb` totals compared with the local bet list. Either way, the test records the rule: a hedge closes the caller's own position and nothing more.